Several source files in the video module each define their own private copy of the same logger accessor, which fetches the "video" logger. That duplication is easy to let drift and clutters each file. The module should get its logger from one shared place, and every video source file should use that single logger instead of a local copy.

Right now this file has its own `log()` in an anonymous namespace. It returns a function-local static `app::Logger` obtained from `app::GetLogger("video")`. The transcode pass file and the routes file carry the same copy. Because each copy has internal linkage, every translation unit builds its own static logger. They all point at the same "video" name, but the code is repeated three times. I want a single `log()` in namespace `video`, declared in a small module header and defined once next to `Init()` in video.cpp. Each file then includes that header and drops its local copy.

The call sites stay as they are, since unqualified `log()` inside `namespace video` resolves to the shared one. One thing to check is that nothing else brings in a conflicting `log` declaration, such as the math function, through a using-declaration. While in the edit-command call I also reflow the long chained `Debug()` call to one call per line to match the formatter. The behaviour and the message text stay the same.